When a backup is taken with verification and the check itself breaks off with an error, for example because the trial restore cannot be set up, the error escapes. The backup then sits unchecked and unrecorded. Such a backup should be reported and recorded as not verified, and it must not rotate away older good backups.

Inside `take`, `Backups::verify(file, checking, cancel)` is called and then `t.verifyRan` is set. If verify throws a `DbError`, say while making the temporary folder for the trial restore, the exception leaves `take` before `verifyRan` is set. The caller gets no `Taken` describing the file, and `BackupRecord` never marks the entry as failed. Probably the record then looks like an ordinary good backup to later checks like `lastGoodBackup`. I will set `verifyRan` before the call and catch `DbError` around it. In the handler I set `verification.ok` to false, copy `e.message()` into `failure`, and call `BackupRecord::markVerified` on the absolute path with false and the message. The existing rotation guard already requires `verification.ok` when verify ran, so older backups stay put. I catch only `DbError`, so a cancellation should still propagate. That is worth checking.

The test keeps one older backup with keep = 1. It then takes a verified backup whose progress callback throws at the reading stage. It asserts that the older file still exists, that `verifyRan` is true and `ok` is false, and that the failure text carries the message. It also asserts that the first record entry has `verifyFailed` set and that `lastGoodBackup` is still the older backup.